CircularConvolution spends time at construction zeroing its whole working buffer: the signal, the kernel, every level of twiddles and the quarter wave. That work is wasted, because every value is overwritten before it is read. For large n, building many instances pays this cost again and again. Construction should allocate the storage without initialising it. Everything else, including results, should stay as it is.

Right now data_ is a std::vector<std::complex<double>> sized in the constructor's initialiser. Sizing it value-initialises every element, so the constructor writes zeros across the signal half, the kernel half, the level twiddles and the quarter wave. All of that gets overwritten later: set_signal and set_kernel fill the first two halves, and run fills the twiddles. A vector can't hold uninitialised complex values, and reserve plus resize would still zero them. So I'm switching to raw ::operator new storage owned by a unique_ptr with a deleter that calls ::operator delete. A static allocate function checks that count times sizeof(complex) doesn't overflow and throws std::bad_alloc if it does, then returns the owning pointer. Every data_.data() call becomes data_.get(), including in result() and run. The header swaps <vector> for <memory> and <new>.

This only holds if no read comes before a write. I'll document on run() that both signal and kernel must be set first; before, an unset input read as zero, and now it would be garbage. The n == 0 case allocates zero bytes, and run returns early for it. The n == 1 case needs a look too. While I'm there I also split fill_levels into two loops, one for k <= s/2 reading q directly and one for the rotated part. This removes the per-element branch. Tests should check that results still match the reference for several n, including 0, 1 and 2, and that the level twiddles stay exact across the quarter boundary.